The CLI can only speak to people. Scripts that call commands such as `ports` or the image inspection commands have to scrape free-form text, and failures are only a line on stderr plus an exit status. There should be a `--json` option that makes standard output carry exactly one JSON object. That object holds the command's results, the exit status and, on failure, the status code, message and advice. Human-readable lines should still appear, but on stderr. A command line that is not understood but asks for `--json` should still get a JSON answer.

Right now `Terminal::out` always writes to stdout, and failures go through `err` straight to stderr with nothing retained. So a machine caller has no structured view of what happened. I'll give `Terminal` a JSON mode. In that mode `out` goes to stderr, which leaves stdout free for a single object. Each verb fills a `report()` object as it works. Failures go through a new `failed()`, which prints the text on stderr as before and also records the first failure. I keep only the first because later failures are usually consequences of it. Once the verb returns, main calls `printReport(rc)` exactly once. It adds `exitStatus` and `ok`. When the status is nonzero it splits the failure text at the first blank line, putting the first part in `text` and the rest in `advice`. If nothing was recorded, it falls back to the exit status with empty text. It erases any live progress line under the lock before writing.

Usage errors happen before any verb runs. So main has to construct the terminal earlier and look for a literal `--json` in argv. Tests should cover several things: stdout parses as one object on both success and failure; human lines land on stderr; the first recorded failure wins; advice is empty when there is no blank line; and an unknown command given with `--json` yields a report with the usage-error status.